Today the only thing a person can do directly on a graph window's picture, outside a mouse wait, is double-click to edit the item under the pointer. We want plain clicks, Shift-clicks and Escape on the picture to reach the program as well. That lets the program offer interactive looking around, such as measuring between pointed nodes, without a mouse-wait command.

At present the frame has a single double-click hook, set_graph_double_click. CheckWindow installs it inside its own add_menu_items, and it defers edit_pointed through run_when_idle. The graphics window now reports several gestures: click, shift_click, double_click and escape. They come through one set_graph_gesture callback that carries the gesture as an int, so CheckWindow can no longer own that hook. I move the wiring into GuiSession, which owns both CheckWindow and the new LookAround. In after_start_up, on the UI thread and after the menus are added, I install one callback. A double-click still goes to check_->edit_pointed, and every other gesture goes to look_->gesture. I compare against the enum cast to int, which is why graphics_window.h is included.

The callback keeps the deferral through run_when_idle. Another action may be redrawing the windows, and acting on a gesture at that moment would be unsafe. The lambda captures by value because it runs later. In the graphics window, a click or shift_click gesture fires on every left press outside a mouse wait. This means a double-click also sends click gestures first, and LookAround probably has to tolerate that. A test should check that a double-click still edits the pointed item, and that Escape and clicks reach LookAround and never edit_pointed.